When the main window is minimised to the tray icon and the notification area then disappears, the window stays hidden and the user has no way to get it back. A panel restart or a session change can cause this, since the area is gone and so the icon is gone too. The window should come back on screen by itself when that happens. The icon should stay requested, so it shows again once an area returns, and nothing else should change. Minimising while no area exists should still just minimise.

Right now, with Availability::Detect, available() asks QSystemTrayIcon::isSystemTrayAvailable() once, at the moment of minimising, and nothing watches the area after that. hostIsStatusNotifier() calls platform::trayUsesStatusNotifier() at each click. Once addTrayIcon() has hidden the window, nothing notices the area going away, so the window stays hidden with no icon to click. I need something that keeps watching while the icon stands in for the window. I'll add a platform::NotificationAreaWatch object. It is built for one kind, StatusNotifier or Embedded, reports present(), and emits gone when the area disappears.

I create the watch lazily in areaWatch() and not in the constructor. Finding the kind costs a round trip on the session bus, which the old comment already avoided at start-up, and by the first need Qt has fixed its choice for the icon and keeps it. So the kind can be chosen once from trayUsesStatusNotifier() and reused. available() and hostIsStatusNotifier() then both go through the watch, which means they lose const because they may create it. The unique_ptr member needs an out-of-line destructor, since the header only forward-declares the class.

addTrayIcon() turns watching on, in Detect mode only. removeTrayIcon() turns it off if the watch exists. The gone slot, notificationAreaGone(), does nothing in three cases: the icon is not shown, the window pointer is null, or the window is already visible. Otherwise it clears the minimised bit and shows the window. I leave shown_ and tray_ untouched, so the icon stays requested and reappears when an area comes back. Explicit Available or StatusNotifier availability never builds a watch.

Tests should pin down the following. Calling notificationAreaGone() while the icon is shown brings back a visible, non-minimised window and iconShown() stays true. It is a no-op when the icon isn't shown or the window is visible. Minimising while the watch says no area is present just minimises. The scripted message box double also gets a showAboveAll, which probably serves a related test elsewhere.